Converting a pitcher's innings value to outs goes through text every time: the float is written out as its shortest decimal, split at the point, and the pieces are parsed. This conversion runs once per pitching line, and the whole-store counts and sums are meant to run on every appearance of the page, so formatting and parsing a string for each line is wasted work. `outsFromInnings` should give the same outs as reading the digits (6.1 is one third), with no text involved. It should also give a defined answer for non-finite innings and for innings too large to count in outs.

Today `outsFromInnings` asks `shortestFloatText` for the digits of the float, splits them at '.', reads the whole part with `toLongLong`, and adds 1 or 2 when the fraction text is exactly "1" or "2". The digits are the meaning: 6.1 is six and a third, and 6.3 is no third at all. It works, but every call builds a string and a list. For NaN, infinities or huge values the result depends on whatever text comes out, and `3 * whole` can overflow.

I want the same digits found by arithmetic. The whole part is the truncated magnitude with the sign put back, which is toward zero. That means -0.1 still reads as whole 0 plus a third, as the text did. To get the fraction digit, I try each W.d for d from 1 to 9. A digit is a candidate when W.d read back as a float gives the same float. Among candidates the one nearest the exact tenths value wins, and on a tie the even digit wins. The answer only counts when that digit is 1 or 2. Multiplying by ten is exact in a double, since a float has 24 significant bits. Dividing the decimal by ten and then narrowing to float cannot land on a float midpoint here, so the double rounding is harmless. I could have kept the text and only cached it, but the result depends on nothing except the float, so a direct computation is simpler.

The edge cases need care. A value equal to its whole part is written "W.0", even though from 2^21 on W.1 also reads back as W. So equality has to return 0 before the loop. From 2^23 on a float holds no fraction, so the digit search is skipped there. Non-finite input gives 0. A magnitude above the largest whole innings whose outs, with two thirds added, still fit in qint64 also gives 0 rather than overflowing. Once the text path is gone, the include of "Innings.h" looks unneeded here. I still need to check that nothing else in this file uses it. `QStringList` is still included.

A test should pin down 6.1 → 19, 6.2 → 20, 6.3 → 18 and whole values. It should cover negatives such as -0.1 → 1 and -6.1 → -17, and NaN and infinity → 0. It should also cover values around 2^21 and 2^23 and a value past the overflow bound. Ideally it checks that the result agrees with the old text-based reading across a broad sweep of floats.